The reader program's app builds its own platform adapters inside its constructor. So tests cannot swap in fakes, and messages cannot be parented to the reader window. The program's entry point should create the Linux adapters once and hand them to the reader, as memotimer now does.

Today main() constructs fuda::ReaderApp with only the language and the folder set. The app then builds its ports internally, the way MemotimerApp used to hold a ProgramPorts by value. Memotimer now takes a ProgramPorts& that main() creates as a LinuxPorts with the "memotimer-" prefix. The reader should follow the same shape: a LinuxPorts with "fudayomi-" that outlives the app, passed in as a third constructor argument. This lets tests pass their own ports and leaves only the Qt and Linux wiring in main().

Two ordering details matter. Messages need an owner window, but the window exists only after ReaderApp is constructed, so I call ports.setMessageOwner(&app.window()) right after construction. Anything in the constructor that might report, such as unreadable settings or missing lists, therefore has to move into a separate app.startUp(), which I call after the owner is set and after `reader` is assigned, so signal handling can still reach the app. ReaderApp and its other callers probably need matching edits. A test should check that startup messages are parented to the reader window.